Markers in a backup are not read back the way they were recorded when more than one camera is in use. Each camera's copy of a marker should be taken from that camera's own marker stream, so that a marker set on only one camera's trace, such as a double click on camera 2, returns on that camera alone. Every marker should still have exactly one action, however many cameras it marks. A backup made by an earlier program, which wrote every copy into camera 0's stream, should still import onto camera 0 as it did before.

Recording now gives each camera its own marker stream. The stream tests open Marker_0, Marker_1 and so on, and a marker key writes one record into every camera's stream, where before it wrote all the copies into Marker_0. Backup import has to follow that. The existing import test, MarkersComeFromTheStoreOrTheMarkerStream, only checks one marker read from Marker_0 together with the action count. Nothing pins down what happens when copies of markers sit in several per-camera files. I still need to look at how the import loop handles this.

The behaviour I want is that every record in Marker_c becomes a copy on camera c. The action list, though, should get one entry per distinct time and text, not one per copy. That keeps the invariant that the action sheet's rows depend on: the action is the first of its time and text, and the markers are the copies that match it. Rename, delete and clear all rely on that match, and they now go through experiment-level calls such as RenameMarker.

One alternative is to keep reading only Marker_0 and spread each marker across every camera. That would lose markers that belong to a single camera and invent copies that were never recorded, so I am not doing it. For old backups, every record already sits in Marker_0, so reading each stream onto its own camera leaves them on camera 0 as before. That case needs no special handling. I have not changed its test.

The new test builds a backup with two streams. Drug A at 30 and Wash at 50 appear in both streams. Clicked at 35 is only in camera 1's stream, and Pause at 40 is only in camera 0's. After import, I sort the markers by time, text and camera, and expect six copies, each on the right camera. I then expect exactly four actions, in time order: Drug A, Clicked, Pause, Wash. Sorting keeps the marker check independent of the order the streams are read in. Checking the action list directly confirms that a marker on two cameras still yields a single action, and that a marker on one camera yields one too.